Two main copies of the program that start against the same registry store at the same moment can both start a run. Each one wipes the run key and writes its own identity, so one quietly overwrites the other's run while that run is still going. Starting a run should first check whether a run is already under way and its main copy is still alive. If so, the new copy should leave that run alone and be told which run it is. If not, the new copy should take over. Until the reset, the earlier run's item records must stay readable so that a resumed run can use them. The reset itself must not leave a moment where another copy finds no run at all.

Right now resetRun in the registry backend deletes the run key, writes the gate value, and then writes the run id and owner. It never looks at what is already there, and these are separate writes. Two copies can each delete and rewrite the key, and the later one wins. A copy that checks between the delete and the identity write sees an empty key and thinks nothing is running. The Postgres backend is getting a claim step that locks the home's row. The registry side needs the same guarantee, and its natural lock is store_.inWriteTransaction.

I'll add claimRun, which runs entirely under the write lock. If the current run is not ended and RunOwnerStillRuns says its owner is alive, it returns runDescription() and writes nothing. Otherwise it writes only the new id, the owner, a zeroed ended flag and the new description. I keep it from deleting the key because a resumed run still needs the earlier run's records (leftItemRecord) until the reset. Deleting in the claim would make the Postgres "left run" idea impossible here. Because the id is written, the claimed run now blocks the next claim, which is what I want.

resetRun also moves into one write transaction. Once a run has been claimed, the reset must not lose its description. So if the run's id matches currentRun().id, I read runDescription() before the delete and write it back afterwards. An empty id or a mismatched id keeps the old behaviour of starting with no description.

Tests should check three things. A live owner (the parent process's stamp) makes the claim fail, returns the other run's description, and leaves the id untouched. After endRun, the claim succeeds, keeps the old item records readable, and blocks a third claim. The reset clears records and marks, closes the gate, and keeps the claimed description. Owners that are empty, dead or malformed should all be taken over.